The frame-timing harness drives the app with xdotool and takes "the next frame" after each action as that action's result. It never checks which input callback produced that frame. A stray motion event or an extra frame can therefore be credited to the wrong action, and the timings come out silently wrong. Pressing a key during a drag also moves the pointer to the bottom edge, which drags the mesh. The harness should fail loudly whenever the frames fall out of step with the actions, and keys pressed while the button is held should not move the pointer.

Right now `afterEvent` records the current frame count plus one, runs the action, and waits until that many frames exist. Then it returns `frames[count - 1]`. It only checks that at least one new frame arrived. If the action brought two frames, or the frame came from some other callback, nothing notices. `key` always calls `pointAt(width / 2, height - 5)` before sending the key. In `timeFrames` the drag loop holds button 1 through bare `xdotool("mousedown 1")` and `mouseup 1` calls, so any key sent during that loop, probably from `redraw` or `endSeries`, moves the pointer and turns into a drag step. That yields an extra motion frame, which then gets counted as the keyed frame.

My fix is to make each action say which kind of callback its frame must follow. `afterEvent` gains an `event` argument and exits unless exactly one new frame came and its `event` field matches. Frames probably already carry that tag from the shim (frameshim.cpp). That needs a look, and the strings "key", "mode" and "motion" must match what the shim writes. Number keys 1 to 4 switch modes and so likely land in a different callback. `key` therefore classifies a single character in '1'..'4' as "mode" and anything else as "key". Putting this check in `afterEvent` is better than guarding each call site, since every timed step passes through it.

For the pointer problem I add `press` and `release` on the session. They send the xdotool button commands and track a `buttonDown` flag, and `key` skips the move to the bottom edge while the flag is set. I could remove the pointer move altogether, but then keys sent outside a drag would depend on wherever the pointer last was. The flag keeps the old behaviour outside drags. The drag loop in `timeFrames` switches to `press`/`release`, and its drag step passes "motion". Every other caller of `afterEvent` elsewhere in the file has to be updated to pass an event kind as well.

Edge cases: a multi-character key name that starts with a digit, such as "10", counts as "key", which is correct. When more frames arrive than expected, the message reports the count and the last frame's event. That uses `frames.back()`, which is non-empty by then because `awaitFrames` succeeded. A test should check three things. A drag with redraw keys in the middle keeps the frame count one per action. A mode key yields a "mode" frame. An injected extra motion makes the harness exit with the "out of step" message.